The block unpacker repeats work that the block table already does, or should own. It fetches the part's channel list itself and never checks whether that succeeded. It keeps its own shorter table of compression names and works out a block's top-left pixel by hand, while the decoder does the same sums separately. It also carries its own grow-only buffer bookkeeping. Each of these facts should live in one place, so that error messages, block positions and channel data cannot drift apart between readers. Decoded pixels and every damage message should stay exactly as they are.

Today `Exr_Unpacker` calls `exr_get_channels` in its constructor and keeps the pointer in `channels_`, ignoring the result. `undo_pxr24` then reads `channels_->num_channels` and `channels_->entries` without any check. So if that call ever fails, the pointer stays null and PXR24 decoding reads through it. The decoder's `Unpacking_Decoder` makes the same unchecked call, and `Exr_Blocks::judge` fetches the list a third time into a local variable. I want `Exr_Blocks` to fetch the channel list once in its constructor, in the same chain of `result == EXR_ERR_SUCCESS` checks as the data window and compression, and hand out a reference. Then the unpacker and decoder drop their own copies.

The block corner has the same problem. `undo_pxr24` computes `left` and `top` from `window.min`, `index_ % columns()` and `index_ / columns()` times the block size, and the decoder has an identical `corner_of`. Both belong on `Exr_Blocks` as a `corner(index)` returning the pair, so PXR24 plane counting and row placement cannot disagree about where a block starts.

The compression names are split too. The unpacker's `name_of` knows only ZIPS, ZIP and PXR24, and calls everything else "RLE". The blocks file has a complete ten-entry table with an "unknown" fallback, but it sits in an anonymous namespace. I'll move that one out under a shared name and delete the unpacker's copy. Its only caller is `inflate`, which runs for ZIP, ZIPS and PXR24, so the "its ZIP data ..." messages keep their text, because the full table spells those three the same way. While there, the floor-division lambda inside `samples_on_row` can become a shared `samples_between(sampling, a, b)`. A row is sampled exactly when the count between `y` and `y` is nonzero, which matches the old remainder test, negative coordinates included.

For the buffers, `room()` pairs each `unique_ptr` with a size, grows only when `wanted > size` and never clears. Three pairs of members carry this, and I'll want the same behaviour elsewhere. A small `Scratch<T>` with `at_least(n)` and `get()` replaces the pairs. It must keep both properties: reuse without shrinking, and no zeroing, since every byte is written before it is read. It also needs `get()`, because `unpredict_and_interleave` and `libdeflate_zlib_decompress` read `scratch_.get()` and `packed_.get()` directly. `block_.packed_size` still has to be passed explicitly, since the buffer may be larger than the block.

Other places change with this. The header includes the new header, drops `room`, `channels_` and the size members, and `samples_on_row` calls the shared helper. The decoder loses `corner_of` and its `channels_` and uses the blocks' accessors. `judge` uses the member list, and its DWAA/DWAB check on `channels != nullptr` needs a look, since a failed fetch now stops construction earlier. `Band::holds` looks unused and can go. The `pixel_type` lambda in `undo_pxr24` still captures `this`, now to reach `blocks_.channels()`.

Tests should pin down several things. PXR24 files with subsampled channels and blocks away from the window origin, including negative window minimums, must decode to the same floats. Damaged ZIP, ZIPS, PXR24 and RLE blocks must produce byte-for-byte the same messages. One worker should decode a small block, then a larger one, then a small one, to show the buffers grow and get reused correctly.